The output format choice is not kept in Setup.ini the way the output folder is. The program should remember the chosen format between runs. It should default to format 2 when no choice is saved, and treat an out-of-range number as still GIFs. It should also report a stored value that is not a whole number instead of silently guessing.

Today this header only declares helpers for the data folder and for the stored output folder, where StoredOutputFolder reads "OutputDir" of "Setup" and falls back to the data folder. Nothing reads or writes the format choice. I want a read and a write for "OutputFormat" in the same section. The read returns a small struct instead of a bare int because a caller needs to tell three cases apart: a missing key, which gives 2; a number outside the format list, which gives -1, meaning still GIFs; and text that is not a whole number. For that last case the caller should be able to show a message with the raw text, so I keep Text and an Unreadable flag. The range check uses kOutputFormatCount from the conversion settings, and ParseWhole does the number parsing.

The write does not catch anything, so the caller handles whatever TSetupIni::Write throws. I also move the #pragma once below the header comment. Tests should cover a missing key (2), in-range values, -1 and a value equal to kOutputFormatCount (both -1), non-numeric text (Unreadable, with Text kept), and a round trip through the write.